The window mode (framed or full screen) is now decided by reading the menu's check marks. followScreens and layOutOnScreen ask whether 窗口 is checked. The window should instead keep its mode itself and treat the menu as a display of it. Then screen following and layout do not depend on a widget's checked state.

Right now setFullScreen and setWindowed each set m_menu.windowed and m_menu.fullScreen checked by hand. followScreens and layOutOnScreen then decide between the framed and full-screen layout by calling m_menu.windowed->isChecked(). The mode is therefore stored only in a QAction's check state. Anything that changes those actions, and anything that runs before they are set, changes how the window lays itself out. I want a plain bool m_windowed on MainWindow as the single source. It starts false, so the window begins as full screen until a setter runs. The setters go through one helper that assigns the bool and sets both check marks from it, so they stay consistent. The two readers then switch to the bool.

I could have kept reading the action and only shared the check-mark setting, but that leaves the UI as the state. Whether a user's click on an action toggles its check before the handler runs still needs a look. I also need to check that nothing else calls isChecked on these actions. A test should pin down three things. After setWindowed, layOutOnScreen moves to the area's top-left and resizes the outer size to the area less 20 by 20. After setFullScreen, it takes the other branch. followScreens picks screenOf(this) when windowed and the stored screen otherwise, whatever the actions' check state is.